When the accept loop runs a process look while some connections are still waiting for one, those waiting connections are not included in it. They keep waiting for their own timer, which then pays for a second look, and connections that arrived later get started ahead of them. The loop can also start any number of this process's connections in a single turn. I want every look to decide all connections waiting at that moment, start them in the order they arrived, and keep within one turn's share. The timing between looks should also be measured from when a look finishes.

Today `sortOut` hands its `mayWait` flag to `Peers::classify`, and `classify` decides whether to look: it looks when `mayWait` is false or `untilNextLook()` has reached zero. So in `acceptAll` a look can happen inside `classify` without `sortOut` knowing. Connections already sitting in `undecided_` are not part of that batch, and `lookSource_` is not cancelled. They wait for the timer, and `decideUndecided` then looks a second time. Meanwhile the newer connections that the first look decided as `Peer::own` go straight to `startConnection`. Only the `!mayWait` path defers own connections into `decided_`. The acceptance order is therefore broken, and a look in `acceptAll` can start more than `kMostAcceptedPerTurn`.

I want `sortOut` to make the decision once per batch. It computes `look` as `!mayWait || untilNextLook() <= 0` and passes that boolean to `classify`, which then only obeys it. When `look` is true, the waiting `undecided_` go first: they are prepended to `taken` so they keep arrival order, and the pending `lookSource_` is destroyed and unreffed because its job is done. Since the timer cleanup and the call to `startDecidedLater` now live in `sortOut`, `decideUndecided` becomes just `sortOut({}, false, ...)`. Routing everything through `sortOut` avoids duplicating the merge in both callers.

For own connections, the rule is to defer into `decided_` when `entered` has reached `kMostAcceptedPerTurn` or `decided_` is already non-empty. The second condition matters: once anything is queued, a later own connection must not overtake it. Engine connections still start at once. One consequence is that a timer-driven decision now starts up to a turn's share immediately instead of deferring all of them, because `entered` starts at zero there. After a look, `classify` should leave nothing undecided, so prepended connections should not bounce back into `undecided_`. That is probably right, but I'll confirm it. The timer re-arm at the end still runs when new undecided connections remain after a non-look batch.

On the peers side, `lastLook_` (and `lastEngineLook_`) move to after the look, so the interval runs from a look's end. The default argument becomes `look = true`. The test should pin these down. After a look, `untilNextLook()` is at most `kLookSeconds` and positive shortly after. `classify(..., false)` yields `Peer::undecided` for an unknown socket, and a plain `classify` then tells `Peer::otherProcess`.